Every report reads all of a loaded day's raw rows, and a day holds hundreds of thousands of them, so the rows take too much memory. The rows should shrink, and the per-port report must still select exactly the same calls for a given minute range.

Today computePerPort skips a row when it is open, when its startMinute is before startMinute, or when its endMinute is past endMinute. Both bounds are inclusive whole minutes. The row is being packed down to 20 bytes and now stores only startSecond and endSecond as seconds of the day. The stored minute fields go away, so this filter has to change. I could call the startMinute() and endMinute() accessors, but that adds two divisions per row in a loop that walks the whole day. Instead I compute the bounds in seconds once, before the loop. A row is kept when startSecond is at least startMinute times 60 and endSecond is below (endMinute + 1) times 60.

This matches the old test exactly. Seconds of the day are never negative, so dividing by 60 truncates the same way as the minute fields did. The inclusive end minute means a call ending at the 59th second of endMinute still counts. Open rows are still rejected first, so their zero endSecond does no harm.

The test fixture now turns its minute arguments into seconds. A test should pin down four cases: a start at exactly the first second of startMinute is kept, a start one second earlier is dropped, an end at the last second of endMinute is kept, and an end at the first second after endMinute is dropped.